The test doubles that run on background threads, including the scripted utterance decoder, the frame collector and the scripted recognizer, each hand-roll the same mutex, condition variable and notify pattern for recording state and waiting on it. This is repetitive and easy to get subtly wrong. The scripted decoder also calls the engine's abort callback while holding its own mutex. I want one shared, consistent way for these doubles to record changes, read snapshots and wait with a timeout. The decoder should still simulate its per-pass cost and honour aborts between steps, and its behaviour as seen by tests should stay the same.

Today `ScriptedUtteranceDecoder::decode` takes `m_mutex`, counts finals, appends a `Call`, records its index and notifies `m_changed`. It then re-locks and spins until the deadline for `finalCost` or `interimCost`, calling `shouldAbort()` under the lock, marking the call aborted and returning nothing if it fires, and otherwise waiting up to 1 ms on the condition variable. After the loop it checks once more, then copies the call out. `calls()` and `waitForCalls` each lock the same mutex by hand. The frame collector and the scripted recognizer repeat this boilerplate. Calling `shouldAbort` while the lock is held is a hazard. If the callback ever reaches back into the decoder, for example through `calls()`, it would deadlock. The condition variable is also being misused as a sleep.

I plan to move all of these doubles onto a small shared locked-state helper. It has three operations: one that mutates under the lock and wakes waiters, one that returns a locked copy, and one that waits with a timeout on a predicate. In the decoder, the first step becomes a single change that bumps `m_finals` for final passes, pushes the call, and returns the index and the final count together. The cost loop then runs outside any lock, using plain `sleep_for` in 1 ms steps, clipped to the time left before the deadline, and asks `shouldAbort` before the first step and after every sleep. A second change records the aborted flag and returns a copy of the call, and only then do I return `nullopt` or go on to `answer` or the default text. I prefer this to keeping the condition-variable wait, because nothing else ever needs to wake the decoder early. Only the abort callback matters, and it is polled anyway. `calls()` and `waitForCalls` become one-line inline calls on the helper in the header.

Edge cases need care. With a zero cost, the initial check still runs once, as it did before through the post-loop check. When the deadline passes, the last value of `aborted` comes from the check after the final sleep, so the late-abort behaviour is kept. The aborted flag is now always written, false included, and it starts false anyway. The captured `index` has to be copied into the second lambda explicitly, because structured bindings cannot be captured directly under some standards. The header also needs the helper's include, and `<mutex>` and `<condition_variable>` can go. The frame collector and recognizer get the same treatment. The collector's `waitFor` should return whether the predicate held, not merely whether the stream ended.

Tests should pin down several behaviours. An abort mid-cost returns nothing and marks the call aborted. `calls()` and `waitForCalls` respond while a decode is still sleeping. Final numbering and the default texts are unchanged.